Interstitial ads never appear today. The announce manager has no default source for them, so no interstitial is ever made and every opportunity goes ahead at once. Real interstitials from the ads SDK should load and show unless a test replaces the source. Developers also need a way to mark requests from their own simulator and phones so those devices get test ads, not live ones.

Right now defaultInterstitialAdFactory() returns nullptr. AnnounceInterstitial is therefore built with no factory, so no ad is ever loaded and each opportunity proceeds at once. The fix is to have the default factory return SdkInterstitialAd::factory(), so the ads SDK is the source unless setInterstitialAdFactory replaces it. I keep the indirection through the default-factory helper and do not wire the SDK directly into AnnounceInterstitial, so tests can still inject scripted ads the same way. The stale comment about having no factory goes away, and the header comment on setInterstitialAdFactory should say that the SDK is the default.

For test ads I add a static setTestDevices(ads::GADRequest&). It fills the request's test-device list with the simulator ID and three phone identifiers. The program itself never calls it; a developer calls it by hand when running on those machines. The header only needs a forward declaration of ads::GADRequest, and the implementation includes GADRequest.h and SdkInterstitialAd.h. A test should check that a manager built without an explicit factory gets the SDK-backed one, that setInterstitialAdFactory still overrides it, and that setTestDevices puts exactly those four entries on the request.